Tests in the names suite build small ASN.1 values by hand. They default-construct an Asn1Value and then call encode_int or start_construct on it. This is wordy and differs from the other test files, which are moving to value-returning builders. The names test should build its integer and sequence the same way, so the suites read consistently and the values can be const where they never change.

Right now PrintsWhateverItCanAndNothingForNonNames declares `number` and calls encode_int(5) on it. It also declares `bad_rdn` and calls start_construct(TAG_SEQ) on it before adding `number` as a component. Each is a two-step mutation for what is really one value. Other tests are switching to builders in hvx/ber.h: ber::integer, ber::sequence, ber::octets, ber::null_value. So I include that header here and write `number` as a const result of ber::integer(5), and `bad_rdn` as ber::sequence(). `bad_rdn` stays non-const because add_component still mutates it afterwards.

The assertions stay exactly as they are. oi2fdn should return "" for a bare integer, for a null value, and for a sequence holding an integer. The malformed-attribute case keeps its printed form. These only pass if ber::integer and ber::sequence produce the same encoding as encode_int and start_construct(TAG_SEQ), which I should check in ber.h. No new tests are needed.